When breakdown-table references are turned on, each printed estimate line that has a breakdown key gets a remark such as "代価表 P-1 No.3". This file works out that page and number by itself. Other code also numbers the same tables, for their pages and their print lines. The remark should always point to the entry that the printed tables actually show at that place.

Right now a file-local helper, tableReference, builds the remark. It appends ';' to the key and looks for the first entry in image.breakdownTables that contains that text anywhere. From the entry's index k it gives page k/15+1 and number k+1. This is a second copy of the page and numbering rules. The breakdown list's order is now kept in CP932 order by the shared list code, and the table page builds the printed cells. If any of those rules change, this copy can fall out of step without anyone noticing. Matching the substring anywhere in the entry could probably also hit a field other than the key.

I will remove the helper and call a shared BreakdownTableReference from core/breakdown_list.h, so the remark and the tables share one rule. I still need to check that it keeps the same text format and returns an empty string when the key is not found. The call site stays guarded by the print flag, the option and a non-empty key. A test should check the remark for an entry on the second page and for a key that is missing from the list.